When a reorganize moves files from one drive to another and the user cancels while a file is still being copied, we cannot show what happens. A cancel might leave a half-written file or a hidden temporary file in the library, or remove the original even though its copy never finished. The wanted behaviour is this. The file being copied stays untouched at its source, and nothing partial appears in the library. The run is reported as a cancel with zero files re-organized, not as an error. Users need to trust that cancelling never costs them data.

Across drives, reorganize cannot rename, so it copies each file in chunks and then deletes the original, because delete-originals is enabled. The existing across-drives test only covers a run that finishes. The cancel test that exists cancels before the first file. Neither covers the dangerous window: the destination file is partly written, the source has not been deleted yet, and the cancel arrives. That window is where a partial copy or a leftover temporary file could be left in the library, or where the delete-originals step could run anyway.

To land a cancel in that window reliably, I need control over when it happens. Timing or sleeps would be flaky. The I/O fault hooks let me run a callback on the nth write, so I use `io::Faults::onNth(io::Op::write, 1, ...)` to cancel through the run's own handle when the first chunk is written. The source must need more than one chunk, or the copy could complete in one write and the cancel would come too late. I size it at two times `ChunkPipeline::chunkSize` plus 123 bytes, which gives three chunks. I then reset the faults so they don't leak into other tests.

Getting the handle needs care. `reorgTask` is probably only set once `runReorganize` starts the job. So I hold the "reorganize" job, start the run, and wait until `isHeldWaiting` reports it parked. Then I take `reorgTask`, install the fault, and release. This avoids a race between looking up the handle and the first write.

The test has to pin down several things. The big source file is unchanged, and the second file "bb" is still there too, since the cancel stops the run before it. A recursive walk of the library finds no regular files at all, skipping the `.vesk` metadata directory, which covers both a partial copy and a hidden temporary file. The outcome is marked cancelled. The result reports zero relocated and zero deleted originals, and no error message is set. Exactly one notice appears, titled "Re-organize cancelled", whose body says zero files re-organized with `formatFileSize(0)`. The source folder list still holds its one entry. Two separate 32m tmpfs mounts make the two drives real, so I skip the test when no private mount namespace is available, and I unmount both at the end.

If any of these fail, the fix probably belongs in the copy path. A partly written destination should be discarded on cancel, and a cancel seen mid-file should not count that file or go on to delete its source. I still need to check where the temporary name is chosen and cleaned up, and whether cancellation is polled between chunks or only between files.

I also make a separate small correction in the model-destroyed test. It picks the library via `destinations[0]` right after `addLibrary`. If the config already holds a destination before that call, index 0 is not the library that was just added. Using `destinations.back()` picks the one `addLibrary` appended, probably the intended target, and keeps that test independent of any default destinations.